The JPEG encoder's pixel area type is built on QImage, so any program that only encodes has to load Qt's graphics library at start-up. That includes the command-line tqjpeg tool, which reads PGM/PPM files and writes JPEG. The encoder should work on plain 8-bit grey or RGB pixel buffers and need no graphics library. QImage support should stay available only where a caller already links it. The sampling tests should keep covering black padding outside the picture, null sources, far-off origins and scaled averaging. They should also check that an area lying wholly inside a picture is read in place rather than copied.

Today PixelArea is just a wrapper around a QImage, either Format_Grayscale8 or Format_RGB888. TakeArea takes a QImage source and builds the padded copy with QImage::copy and convertToFormat. It hands back a null area when allocation fails. The tests lean on this: GreyArea fills a QImage and wraps it with braces, the colour tests pass `{rgb}`, and the pixel checks go through `area.image.constScanLine` and `image.pixel`. Because the header includes QImage, everything that touches the encoder pulls in the graphics library, even the tqjpeg tool, whose PNM reader builds a QImage only to copy bytes into it.

I want PixelArea to hold a raw byte pointer, a width, a height, a stride and a gray flag, plus a shared_ptr to the buffer when it owns its pixels. Allocate creates an owned area and View wraps memory kept elsewhere. The header then needs only a forward declaration of QImage, for an ImageArea adapter that lives in the library which links Qt. I considered leaving TakeArea overloaded on QImage, but any QImage in the signature keeps the dependency. Converting at the boundary keeps the sampling core free of Qt. It also lets ReadPnm return a view straight into the file data when the file is binary with maxval 255.

Error handling changes too. Allocate uses new[], so a missing copy now throws std::bad_alloc instead of producing a null area. Callers that checked isNull after TakeArea or ScaledCopy probably need a look. ReadPnm already catches the exception and reports "picture too large". A null source now means the default PixelArea, and it takes the RGB path, so a null source gives a three-byte black area. The in-place path used to require the source format to match, which in practice meant grey or RGB888. Now ImageArea only yields grey or RGB888 views and returns a null area for any other format, so the in-place check needs only a non-null source.

The test file loses its implicit QImage include through the header, so it has to include QImage itself. GreyArea should build its area with PixelArea::Allocate and write through scanLine, and the colour cases should wrap their images with ImageArea. The picture in AreaOutsideThePictureIsBlack must change from Format_RGB32 to Format_RGB888, because ImageArea does not convert other formats. Pixel reads move from `image.pixel` to byte offsets in constScanLine. For the far-off origin, pixel (2, 1) is byte 8 of row 1. The null case checks that the result is not grey and that byte 5 of row 1, the last byte of pixel (1, 1), is zero.

Edge cases I keep in view: the origin near INT_MAX and INT_MIN still goes through the 64-bit clipping, and the copy loop now indexes rows with a 64-bit y cast back to int. An area whose clipped part is empty returns the zeroed buffer. Views carry the source stride, not a packed one, so row access must always go through constScanLine. Note that scanLine writes through `owned`, so it is only meaningful on owned areas.

The new assertion to add is that TakeArea at (1, 1) with size 2×2 on a 4×4 RGB888 picture returns a row-0 pointer equal to the picture's row-1 pointer plus 3 bytes. That pins down the in-place view and the stride and offset arithmetic. The existing black-padding and averaging expectations stay as they are, to show that behaviour is unchanged.